When a hierarchy is exploded, a path placed at an angle that is not a quarter turn, or placed with magnification, comes out with the wrong shape. Its centre line is moved and snapped to the grid and its width is scaled, so its joins and ends no longer sit where the placed path's outline really lies. The flattened output should match the placed geometry exactly. Such a path should still count as a path for the polygon limits, so that something like `-maxext` does not drop it. A negative (absolute) width should also be magnified, as absolute placements are.

Today `Place` returns early for an identity transform. Otherwise it moves the points with `MovePoints`, turns boxes into boundaries when the angle is not a quarter turn, and for paths scales the width only when it is positive, plus the two extensions. That gives the right outline only when the placement maps the traced outline onto the outline traced from the moved points. This holds at quarter turns, reflected or not, without magnification. At 45 degrees the snapped centre line and rounded offsets put the joins and ends elsewhere. A magnified path scales the width separately from rounded points, so it drifts too. I also want the width of absolute-width paths scaled, consistent with how absolute placement flags are treated.

My fix is to trace the outline in the path's own frame, move each traced point by the transform, and round it. That is exactly where the placed outline lies, so the path is written as that boundary. The unfold code in `ElementFilter` already builds outlines, but it traces from the points it is given. Running it after `MovePoints` would reproduce the error, so the transform has to be applied after tracing. I keep the path as a path whenever the placement is proven to keep its outline. This keeps the 90-degree case unchanged and the output small. The shape and boundary conversion that `ElementFilter::Shape` builds by hand should be shared, along with the per-record point limit instead of its local 8191 constant.

For the edge cases: an outline with no area (zero width, a single point with flush ends) falls back to the ordinary path handling. An outline that leaves the 32-bit range is an error reported as the element that "cannot be flattened". An outline with more points than one XY record allows also stays a path. A single-point path keeps its outline only when unturned, since its outline lies along x. The tracer's join logic decides parallelism from the unit vectors' cross product, and after a turn off the axes that product carries a rounding residue. So parallel segments should be decided on the integer steps.

In `Exploder::Shape` the element is filtered by `PolygonPasses` after `Place`. A path that became a boundary would then suddenly face polygon limits that a 90-degree copy escapes. So I record that it was a path before placing and let it pass. The test should explode a 10-wide, 10000-long path placed at 45 and 90 degrees with a maximum extent of 1. It should check that the first becomes a boundary with no width and the exact rounded corner points, and that the second stays a path at (1000,0)–(1000,10000).